Event data cannot be brought in from the handheld recorder (PALM). Its CSV file has a name, card, course digit, start, finish and result on each line, then code;time pairs. Two imports are wanted. The first builds a whole event from the file: ten classes with their courses, plus a runner, card readout and finish line per line. The second is for score events with a penalty: it matches lines to existing runners by card and sets their penalty. Both should be in the menu and in the CLI as `import palm` and `import palm-penalty`.

Right now the only CSV import is `import_entries_csv`, and it does its own line splitting. It finds each '\n', drops a trailing '\r', skips empty lines, and stops after `kCsvMaxLines` lines, with empty lines counting toward that cap. The two handheld imports need exactly the same walk. So I will move it into a small template, `for_each_line`, which calls a callable with each non-empty line, and switch the entry import to it without changing its behaviour. I use a template over a callable rather than a function that returns a vector of string_views, because that keeps each line's handling at the call site and costs no extra container.

Field parsing is shared between the two imports and differs only in field 2. Each line splits on ';' and needs at least six fields. The first five must be non-empty; the result field may be empty, and the penalty files leave it blank. In the event import, field 2 must be exactly one digit from 0 to 9, since it picks the class. In the penalty import, field 2 is a number that gets multiplied by `penalty_per_miss`. Any line that fails these checks is counted in `skipped_lines`.

Some values can be out of range. A card below 0 or above int32 max is stored as 0. A punch code outside 0..255 leaves that punch out. Both cases count in `out_of_range`. Punches stop at `CardReadout::kMaxPunches`, and the pairs end at the empty field after the last semicolon.

Writing must be all or nothing. I first work out how many records each table needs, then check them against the Appenders' `room()` and report `kIofTablesFull` for the first table that lacks space. For the event import there is one extra limit. `class_id` and `course_id` are int16, so the ten new ids starting at `next_record_id` must stay within int16 max. I keep that in the room figure rather than letting the ids wrap. The ten classes are "Снят" and D1..D9, and class k points at course `course_base + k`, named "k".

Each runner gets a start number i+1 in line order and a finish line with that number. The card readout's `start_number` is the card modulo 10000. For the penalty import, I build a map from card number to runner with `emplace`, so the first runner in the table with a given card wins. Every unknown card goes to one spare runner, created only when the first unknown card appears, and the runner check asks for room for one runner only if any card is unknown. The unknown cards are listed in line order so the menu command can show one message per card and the CLI can print them. A penalty outside uint16 is stored as 0 and counted.

The closing step is shared. It calls `finish_data_changed`, `recount_tables` and sets `modified` only when at least one readout was written. It then builds the summary, with extra lines for skipped lines and out-of-range numbers. The header needs the report struct and the four entry points, and the CLI needs the two commands.

Tests should cover the following:
- a mixed event file: the skipped-line and out-of-range counts, class names and course links, start numbers, times in hundredths of a second, the card-modulo start number, and the exact message;
- a penalty file through `run_import_handheld_csv`: the question text, one message per unknown card, one spare runner taking both unknown cards, and each penalty multiplied correctly.